Scanning a script for its structure (labels, jumps, calls, IF/ELSE/ENDIF and WHILE/ENDWHILE blocks, ON… bindings) costs too much per line. Almost every line is plain and shapes nothing, yet each one pays for a byte-by-byte walk over its first word and a separate check of that word. Lines that do shape the structure are then read again from the start. Rewrites of large scripts run this scan often, so it should pass over plain lines much faster and settle the common structure lines directly. The labels, references, blocks and problems it reports must stay exactly the same.

Today `addCutLine` calls `findFirstWord` on every line. That function walks the blanks and then the name bytes one at a time. The line then goes to `mayShapeStructure`, which answers yes or no from the first word. When the answer is yes, `readStructure` runs the full `readStatement`, and its `readKeyword` loads and capitalises the same word again to find out which keyword it is. For a plain line, the walk over the first word and the check of that word are the whole cost. For a structure line, the word is classified twice and a `WordCursor` is built even for GOTO, ENDIF and WHILE, which need nothing more.

For plain lines, I want a test that usually decides after one eight-byte load and does not walk the word at all. If the first byte cannot start a keyword, and within those eight bytes some byte below '0' (which ends every name and is no ':') comes before the first ':', the line is plain. Anything else only means "read on", so a long label or an accented first letter still takes the slow path and stays correct. This needs the padding after each line: `kLinePadding` stays 16, and its comment should say sixteen at a time. I'll move the byte classes and the blank and name runs into a shared `byte_runs.h` header, so this header and the statement reader share those helpers instead of the statement reader keeping its own `isNameByte` and `isBlank`.

Instead of a yes/no answer, I'll have the classification return a `LineLead` enum. That way the keyword found once is carried into `readKeyword`, and the new `readFirstWord` in the structure scanner can handle GOSUB, GOTO, an IF ending in THEN, ELSEIF, ENDIF, WHILE, ENDWHILE and a label alone on its line without building a statement. ELSE, the ON… bindings, ONEXP_CLEAR, an IF without a trailing THEN, and a label with more text after it still go through `readStructure`. I prefer this to simply tuning `mayShapeStructure`, because that would keep the second classification. `endsInThen` moves into the header so both paths can share it.

The edge cases are in the word boundaries. `keywordStartingAt` compares a masked prefix and then requires that the byte after it is neither a name byte nor ':'. So GOTOX stays plain, and a label named IF: is a label. ENDWHILE fills all eight bytes, so it checks `at[8]` separately. For ON, a following name byte is required, the full run is measured, a trailing ':' makes it a label, and exactly eleven bytes matching ONEXP_CLEAR make it the clearing trigger. `capitals` has to cover lower-case keywords on both paths. `nameAt` skips blanks before a GOSUB or GOTO target, and `addReference` ignores an empty name, so a bare GOTO should record nothing. I still need to confirm that the full path treats it the same way.

Alongside this, `open`, `close` and `continueIf` get inline fast paths for the usual case. The too-deep and mismatched cases move out to `openTooDeep`, `closeOther` and `continueOther`, which keep the old problem reporting. `readIf` builds its own cursor only when THEN does not end the line. The comment check inside `endsInThen` changes from a `memchr` for the quote to `holdsCommentMark`. I need to confirm that this marks the same lines it did before.

A test should run both the old and the new classification over many lines and compare the reported structure. It should include blank lines, leading tabs, labels alone and labels followed by a statement, lower-case keywords, keywords glued to letters or a colon, ENDWHILE at exactly eight bytes, ON alone, ONEXP_CLEAR against longer names, IF lines with and without THEN and with a comment, accented label names, and lines whose end falls right before the padding.